Code that only needs the record of a process listening on a TCP port currently has to include the lsof output parser to get it. A test of `--list` should be able to build the expected line from the same pieces as the menu, including command names with emoji or ampersands, without pulling in lsof parsing.

This header now does two jobs. It declares the `ListeningProcess` class, which holds pid, port and command as QStrings and has a defaulted equality. It also declares the functions that decode and split lsof's field output, such as `parseListeningProcesses`. `listOnce` in LsofTask formatted entries by hand, truncating the command at 100 characters and replacing non-printable characters, so `--list` and the menu could drift apart. The test guessed the expected line from `/proc/self/comm`. I want the listener type in a header of its own, so the test and the menu code can share it and its title helper without the parser.

I move the class out and include the new header here. The parsing declarations still name the type, and existing includers keep compiling without edits. I drop "Free of GUI types" from the top comment. `listOnce` goes away and its callers need a look. The test should start a listener whose name holds an emoji and an ampersand. It should check that `--list` prints exactly the menu title plus "(pid N)", and kill the listener afterwards.